Scenes that contain a raytracer component cannot be loaded or handled, because the component layout table has no entry for that component type. The raytracer should be recognised with its full set of properties, so raytraced reflections and transparencies survive scene loading.

componentLayouts() returns a table that maps a numeric component type id to a builder and to two lists of property names. The second list is probably the optional or link-style properties, since camerafx lists "controller" there. The table has entries for lights (id 3 presumably), camera at 8 and null at 9, but nothing builds raytracerfx. Any component with that id is probably skipped or rejected. I am registering id 4 with build<raytracerfx> and the raytracer header include, and giving it an empty second list, the same as the light entry. Id 4 fits the gap before the camera, but I still need to confirm that it matches the id the scene data uses.

Property order probably matters, because it seems to give each property's index. So the names have to match the component's declarations exactly, including the odd underscore spellings such as material_raytrace, render_debug_bounce and half_rate. Beyond the header, raytracerfx itself has to exist with matching properties. A test should load a scene containing a type-4 component and check that every named property resolves.